While the reverb is silent, through idle stretches or after a tail has fully died, the engine still runs the tilt filter and both output limiters sample by sample over a wet signal that is nothing but zeros. That is wasted CPU in exactly the situations where a host expects a quiet plugin to cost almost nothing. I want silent sub-blocks to become much cheaper through the tilt and output-mixing stages. The output must stay bit-for-bit identical to today's, and every ramp and limiter state must end up where it would have, so the next non-silent block sounds exactly the same.

Right now `applyTilt` runs its per-sample filter over the whole wet pair, updating `tiltStateLeft` and `tiltStateRight` and stepping the `tiltLow` and `tiltHigh` ramps. It returns the wet peak. Then `mixToOutput` walks the sub-block and calls `limiters.limitWet` and `limiters.applyCeiling` on every sample, whatever the wet pair holds. The idle work elsewhere in the engine now leaves the wet buffers at +0 across silent stretches. So after that work, these two stages are most of what is left to pay for during silence, and they spend it computing results that are already known.

In the tilt stage, the filter passes a gain of exactly 1 bit for bit, because it adds corrections to x. With both states at zero and x at +0, the output is +0 and the states stay zero. So I can test whether every wet sample is +0 by OR-ing the raw bits. A value compare would accept -0, and I don't want to reason about -0 through the filter. If the block is silent and the states compare equal to zero, I skip the filter, advance both ramps by n and return a peak of 0. I also store the states back as +0. That is probably what running the filter would leave behind, and it also normalises a -0 state. I need to confirm that against the full loop before relying on it. The silence flag has to be set on every call, including the calls that go on to run the filter, because the mixing stage reads it.

In the mixing stage, I can skip the limiters only when `wetSilent` is set and both limiters are fully at rest. That means both envelopes are zero and both detectors have `over` and `slow` at zero. Even then, the per-sample calls would have kept updating state. A zero `slow` decays to +0, and the release values follow from it. So the skip path sets `slow` to +0 on both detectors and sets `wetRelease` and `ceilingRelease` to what `releaseFor (0.0f)` gives. This is cheaper than a per-sample branch, and it puts the limiters in the same state the full loop would. The dry path, the dry/wet/bypass ramps and the bypass blend still run sample by sample, so the host signal, NaN handling and crossfades stay the same.

To avoid two hand-kept copies of the mix loop, I write it once as a generic lambda that takes `std::true_type` or `std::false_type`. The limiter calls go behind `if constexpr`. The compiler then emits a limiter-free loop with no per-sample test, and future edits to the dry or bypass logic land in both versions at once. That needs `<type_traits>`, plus `<cstring>` for the `memcpy` bit test and `<cstdint>`. The header needs the `wetSilent` member, and the ramps need a working `advance (n)`.

One case still needs a look. `wetSilent` describes the wet pair before the tilt stage. If the tilt states are non-zero when a silent block arrives, the filter runs and can leave a small tail in the wet pair. The mixing stage would still see `wetSilent`, and with the limiters at rest it would skip them. I need to make sure the limiters would truly have stayed at rest on that tail, or make the mixing stage depend on silence after the tilt as well.

The tests should compare output against the always-limited path, bit for bit, across several cases: long silence; a decaying tail into silence with non-zero tilt states; a limiter releasing back to rest; -0 and NaN dry input; and a moving tilt, gain or bypass ramp during silence. Each case should be followed by a loud block, so that any drift left in the ramps, the filter states or the limiter detectors shows up in that block's output.